The desktop sources drift from one consistent formatting style. Short switch cases are spread over two lines, long calls wrap unevenly, and include lists are out of order. The goal is a single mechanical style pass so that future diffs show only real changes.

In this file, iconFor maps each MessageBox::Kind to a QMessageBox icon. Each case puts its label on one line and its return on the next. That is harder to scan than one line per mapping and does not match the compact style the formatter probably prefers for short cases. I am changing layout only. The four mappings stay as they are: Information, Warning, Error to Critical, and Question. The NoIcon fallback after the switch also stays. Every enum value is still handled, so the compiler's switch-coverage warnings behave as before.

Other files need the same pass. That means rewrapping long MessageBox calls and constructor initialisers, putting "=" at the start of continuation lines, and sorting includes. One other file also gets a separate behavioural change in the same sweep: resetting and setting the last ranking note in SampleLibrary. That one deserves its own review. For iconFor, no new test is needed. The existing tests covering each Kind's icon should still pass unchanged.